When a survey trial loses a ship, the only thing left afterwards is a line in the survey table giving the clock and position of the loss. Nobody can watch what happened. I want the survey to be able to keep a recording of each trial that loses a ship, written to a folder I name with --survey-record, that plays back with the ordinary --input option. The trial's result should also note how the game stood at its end, so a replay can be checked against the trial. Without this, surveyed deaths cannot be inspected or reproduced.

PlayTrial runs a persona pilot frame by frame from the start checkpoint. Each frame it calls pilot.BeforeFrame(frame) and AdvanceFrame, and it notes each loss when ShipsLost changes. It ends with a "trial" line followed by the loss lines, written atomically to Asked.outPath. BeforeFrame's return value is thrown away, and nothing of the keys flown survives the process, so a trial cannot be replayed.

I will keep the value BeforeFrame returns, which is probably the byte of keys the pilot held that frame, in a vector with one entry per frame flown. Once the trial is over, I turn those bytes into the key messages an ordinary recording holds and hand them to Replay::WriteRecording along with the game seed. I could write key events live as the solver's neighbours might suggest, but a trial only needs a recording if it loses a ship. Writing the whole run at the end, and only when losses is non-empty, keeps the folder to the trials that matter. main must also route cl.record and the seed into Survey::Asked for a trial process.

For the conversion, I walk the frames and use KeyChanges(before, keys[f]) against the previous frame's byte, with before starting at 0. Each change becomes a KEY_DOWN or KEY_UP HostEvent stamped with frame f, so it is delivered before that frame runs. Changes for frame 0 therefore come before the first frame. Get the stamping off by one and the replay drifts from the trial. If the write fails, the trial must exit with an error rather than leave a result that claims a recording the survey's index will later look for.

For checking, I add an "end" line carrying PlayChecksum as sixteen hex digits. The survey reader must accept that word among the loss lines, and the stats output should give the same checksum and lost ships so a replay can be compared. A test should run a small survey with --survey-record and check that each lossy trial gets a recording listed in recordings.txt and that trials without losses get none. Playing a recording back with --start-stage, --difficulty and --input should reproduce the trial's end checksum and loss clocks exactly.